Article links are read straight off downloaded article pages and passed to the browser. Today anything non-blank gets opened: relative paths, local files, program paths, or other schemes such as javascript:, mailto: or ftp:. Only real http and https web addresses should ever reach the browser.

POpenUrl returns early only when the trimmed string is empty. Anything else goes to PBrowser().open, and article links come from page content, so the page decides what is opened. I could check that the text starts with "http", but that accepts a bare "http://" and misses uppercase schemes. Instead I parse the trimmed text with QUrl in tolerant mode. I open it only if the host is non-empty and the scheme is exactly http or https. QUrl lowercases the scheme, so "HTTP://Lexorin…" still passes. The browser still receives Url as given, not a rewritten form. The header comment for POpenUrl changes to say that only http and https addresses open.

The test in WebAccess feeds a set of addresses that should be turned away and expects nothing opened. These are empty and blank text, relative paths with and without a leading slash, file:, a local program path, javascript:, mailto:, ftp:, and "http://" with no host. Then it opens three real addresses, one http, one https and one with an uppercase scheme. It expects three opens, with the first address passed through unchanged.